Appending a batch of log entries builds every record as its own temporary byte array and then copies it into the output buffer. For large batches this means one allocation and one extra copy per record. The batch append should write records straight into one preallocated buffer, with the same bytes on disk and the same hash chain.

Today `encode` allocates a `QByteArray` of `recordLength()` bytes filled with spaces and writes the fields into it. It computes `entry.hash` with `hashOf` over the record and the previous hash, writes the hash in, and returns the array. `ChangeLog::append` reserves space in `out` and then appends each returned record and the end mark, so every entry costs a heap allocation and a copy. I want an encoder that writes into memory the caller provides. `encode` then becomes a thin wrapper that allocates with `Qt::Uninitialized` and delegates to it.

Because the buffer is no longer zeroed or space-filled, the new function has to `memset` spaces over the whole record before writing anything. Otherwise the padding, and the bytes the hash is computed over, would be garbage. In `append`, I size `out` exactly, entries × length + 1. Then I advance a pointer by `recordLength()` per entry and store the end mark in the last byte. The header needs the new declaration. A test should check that `encode` and the caller-buffer path give identical bytes and hashes, including over a buffer that already holds junk.